Long instruction lines on a bank slip are cut off today. Any line wider than the instructions box, a protest term for example, is clipped at the box's right edge, so part of the instruction never reaches the printed slip. This happens on the payer's receipt and on the compensation form, in the PDF and in the images alike. Instructions should wrap inside their box. If even the wrapped text does not fit, the slip should be refused with a message that names the title and gives the line counts. It should not be printed with instructions that are silently missing.

Right now the filler assigns `instrucoes_` straight to the memo's `lines`. Later, `CortarNasCaixas`, through `CortarBanda` and `Cortado`, trims every text except the digitable lines and amounts to its box's width. A long instruction line therefore loses its tail. The file's header comment says this is intended, and it puts instruction lines in the same group as a 150-character payee name. For a name, losing the end is acceptable. For an instruction it is not, because the missing part may be the one legally meaningful clause. So the memo has to be treated differently from the other boxes.

My plan is to wrap each instruction into the memo's width minus `kFolga`. That is the same margin the cutting uses, so a wrapped line will not be trimmed again afterwards. A line that already fits stays exactly as typed. Longer lines break at blanks. A single word wider than the box is split between characters, and for that I can reuse `Cortado`. If `Cortado` returns nothing, meaning the box is narrower than one character, I take one character anyway so the loop always ends. Empty input lines are kept, since a blank line in the instructions is probably deliberate. I also need to know how many lines the box can hold, and I don't want to guess a line height myself. Instead I measure with `MeasureTextHeight` on a growing stack of "X" lines, with a small tolerance, until it goes over `memo.height`. I stop once the stack has one more line than the wrapped text, because beyond that the count doesn't matter. The function sets `memo.lines` and returns how many lines fit. I'll declare it in the header next to `CortarNasCaixas`.

I could shrink the font or let the text run past the box, but either one spoils the layout. Cutting is the problem I'm fixing in the first place. So in `CabecalhoInstrucoes`, when the wrapped lines outnumber what fits, I throw an `rtl::Exception`. It names the nosso número and the seu número, says how many lines the instructions take and how many the box holds, and says the slip was not generated. This check runs while the form is being filled, so it should happen before anything is written. I still need to confirm that for every output path.

The test should generate a slip with a long instruction that ends in a protest term. It should check that the whole term shows up in the PDF text once blanks are collapsed, and also in the image. With too many instructions, it should expect that exact message with both counts and check that no file was written.